When the game launches the external link opener, the spawned program inherits every file descriptor the process holds, such as the open save database, a sound file or an audio device. Only the standard streams should be passed to the opener.

SpawnOpener currently calls posix_spawnp with no file actions. The child therefore gets a copy of every descriptor that lacks close-on-exec. Libraries like SQLite, the vorbis decoder and the audio backend may open files that way, so the opener can keep our save database or sound file open for as long as it runs. The new stale-working-copy cleanup probably relies on seeing which files a running copy still holds, and a leftover opener holding the working copy would confuse that.

Marking each descriptor close-on-exec at its source, as the sound loader now does with "rbe", only covers the files we open ourselves. For the spawn I'll build a posix_spawn_file_actions_t with addclosefrom_np(3), which keeps 0–2 and closes everything else. If init fails, I'll report failure. If either the addclosefrom call or the spawn fails, I'll destroy the actions before returning false. addclosefrom_np needs a recent glibc, so that is worth checking. A test could spawn a child and verify that it sees no descriptors above 2.